When I type a DICOM node into the form and verify it, the reply does not find that row, so the node can be listed twice. Also, when a send to a node fails before any file goes, its row still looks reachable. Each node should be listed once, and a node that can't be reached should show as not seen.

Right now addNode gives a typed row the placeholder id "appid". onEchoReply looks for a row only by the reply's appid, which for a typed node is probably "address:port". So it never matches the placeholder row and adds a second one. I'll name the placeholder as a constant on dcmNodeObject. The reply then first looks for a row whose id is either its own or the placeholder, and whose ip, port and title also match. If none matches, it falls back to any row with its id. The row it finds takes on the reply's id. A typed row under another title, say PACS1 next to a blank title, must stay its own row. The test should check the shown rows after repeated and differing replies, and that each row ends up with appid equal to ip:port.

For sends, onSendEvent only marks the task as failed. Progress is counted per file carried, so a failure with progress at or below zero means the association never got through. In that case a new markUnreachable sets wifi to startOfToday on every row that matches the task's ip, port and called title. That is the same value a failed verification leaves. I compare titles through DcmNetwork::calledTitle, because the task holds the normalised form. The header needs a forward declaration of dcmSendingObject.